When a program runs with the board shown, the display lines that go out with the trace sometimes carry a digit caught half-way through its change, such as "000?". This happens because the board is sampled every 10 ms of simulated time, mid-update. Those torn readings clutter the trace and make counter examples look wrong. During the run, only settled readings should be reported, and the final state should still be reported in full at the end.

Right now changes() compares showLines() with the shown vector and returns every line that differs, or that is new past the end of shown. It then replaces shown wholesale. The periodic alarm in runSimulation calls it, so any snapshot taken while the program is rewriting a display gets told, with its "?" digit. My fix is a sampling mode that tells a line only when it reads the same at two looks in a row and differs from what was last told. For that I need a second vector, looked, that records the previous look separately from shown. shown then has to become per-line bookkeeping: it is updated only for the lines actually told, not copied wholesale. Otherwise a suppressed line would count as told.

The final look after the run must still be unconditional, so changes() stays the same and also refreshes looked. The show lambda gets a flag to pick between the two. Both vectors get resized to the current line count, so the first look and any growth in lines work. The Compteur example test should check that no '?' shows up in the trace.